When a question's point value is fractional, a partly correct answer can earn a score with more than one decimal place (half of 1.5 is 0.75). Stored and displayed scores should stay short, at one decimal, so the review verdict reads "0.8分，不合格。" rather than showing a longer fraction.

The scores test opens a one-question exam with two blanks, answers one of them ("P") or neither, hands it in, and checks the stored score text and the verdict against a pass mark of 19. The existing cases only produce whole numbers or a single decimal (12.5, 19, 0), so nothing checks what happens when partial credit divides a fractional point value. With 1.5 points and one of two blanks right, the raw score is 0.75. The formatting code probably prints that as-is, or with a generic number format, and so does not give the short one-decimal text.

I need to change the code that turns the score into text so it rounds to one decimal and still drops a trailing ".0", so that 19 stays "19". Then 0.75 becomes "0.8". Because 0.75 is exact in binary, both half-up and half-to-even rounding give 0.8, so the test does not depend on which rule is used. I still need to check whether the pass-mark comparison uses the raw value or the rounded one. For a score just under 19 that rounds up to it, the verdict should match the number shown. The new test case should pin down the stored text "0.8" and the full verdict string "0.8分，不合格。".